The node sources don't follow one consistent style. Some files use two-space indentation and snake_case helper names, others use four spaces and camelCase. The hand-laid JSON writer chains in the model serialization code don't match what the project's formatter produces. So running the formatter causes unrelated churn in every change that touches these files, and reviews get noisy. I'd like the whole tree, including the JSON serialization for groups, members, files, sessions, node info, messages and invites, to come out unchanged from the formatter. Behaviour must not change: every endpoint should emit exactly the same JSON as it does today.

The serialization functions in this file build objects through a fluent JSONWriter chain: BeginObject, a run of Field and FieldIfNotEmpty calls, then EndObject. For values that are not plain strings the chain uses a Key call followed by a typed writer such as TimeValue, Int or Bool. Today each Key is kept on the same line as its value, so Group, MemberView, FileView, SessionTokens, NodeInfo and Invite read as key/value pairs. The MessageView writer is the odd one out: it spreads a short chain of three Fields and a Key("sender") over several lines before handing off to writeMember.

That layout is hand-made, and the formatter doesn't keep it. Once a member-call chain is too long for one line, the formatter puts each call on its own line, which separates every Key from its value. A chain that does fit, like the opening of the MessageView writer, gets pulled back onto a single line. Because the file disagrees with the formatter, every run rewrites it. I'm letting the formatter's output stand in every affected writer so the file is stable under it.

I did consider keeping the paired look. One way is to fence these blocks off from the formatter. Another is to add typed Field overloads so a Key/value pair becomes a single call. Fencing would leave permanent exceptions that drift from the rest of the tree. New overloads would change the writer's API in the middle of what should be a purely mechanical sweep. So I'm accepting the split lines. The sweep also reaches other files: the HTTP helpers and API handlers move to four-space indentation and camelCase names such as writeJSON, writeStatusError, writeError, writeList, stopToken, pathValue and nowUTC. I probably need a look for any remaining callers of the old snake_case names elsewhere so the tree still builds.

The main edge case is keeping the semantics identical. Key order, the conditional fields and the control flow must stay the same. That covers the optional File on messages, the optional ExpiresAt on invites, and the split in the Invite writer where the chain ends after uses and created_at is written afterwards. Only whitespace and line breaks should move. No call should be added, dropped or reordered, because a reordered Key/value pair would produce malformed JSON rather than a compile error.

For tests, the existing serialization coverage should pass untouched. It is worth pinning byte-exact JSON output for each of these types: Group, member, file, SessionTokens, NodeInfo, a message with and without a file, and an invite with and without an expiry. That proves the reflow changed nothing observable. A formatter check in the build would then keep the tree from drifting back.